Test support code for files and directories is scattered and duplicated. The lifecycle test defines its own file-identity helper from stat's inode and modification time, and compares the fields one by one. The UTF-8 byte order mark is declared in three places. Two fixtures each manage their own temporary directory, and one carries its own clean-up for read-only subdirectories. The tests should share one set of helpers for scratch directories, the byte order mark and file identity, so that a check like "this file was not rewritten" reads as a single comparison.

The "unchanged file keeps its inode and modification time" test builds a local FileId from stat and compares inode, tv_sec and tv_nsec in a loop over the start-time and close-time snapshots. Identify already calls EXPECT_EQ on stat's result, but a zeroed identity from a missing file would still flow into the later comparisons. Other fixtures repeat similar plumbing. LifecycleTest and IniTestDir both hold a QTemporaryDir. IniTestDir has a TearDown that chmods leftover directories. kBom appears as a fixture static, as an inline global in the lifecycle header, and as kUtf8Bom in an anonymous namespace, because a static-initialisation order concern kept it local there.

I am moving all of this into a shared raw_files support header. It provides a scratch directory type, the byte order mark, and a comparable file identity with Identify taking an encoded path. I encode IniPath once and compare whole identities with EXPECT_EQ. That relies on the identity type having equality and being default-constructible. It probably also needs a printer so that failures read well.

I also assert that the "before" identity differs from a default one, so a failed stat stops the test early instead of making the later comparisons meaningless. The back-dating with utimensat stays, so a rewrite still shows where time stamps are coarse. The write-back table has to use the shared kBom. Its initialisation must be safe during static construction, which I need to confirm in the new header. IniTestDir drops its TearDown, on the assumption that the scratch directory handles read-only subdirectories itself. That needs checking.